Each trends window, whether live or opened from a recording, forgets the time span and the hidden lines the technician picked in the previous one. The next window should start with the last choices made in any trends window. Until a span has ever been picked, the window should use its own default, not a fixed 15 minutes.

Right now WindowSettings::trendsRange() always returns an int. When the key is missing, or the stored value is not a number or is negative, it falls back to DefaultTrendsRange, which is 15 * 60. That means callers cannot tell "never chosen" apart from "chose fifteen minutes". If I seeded every trends window from the getter as it stands, a recording window would open on a 15-minute span instead of the whole recording, which is span 0. So I am making the getter return std::optional<int>: nothing when the value is missing, unreadable or below zero, and the seconds otherwise. DefaultTrendsRange then has no use and goes. The header needs the optional include.

The window menu needs one helper that both the live window and openRecording call. It applies the stored span only when there is one, hides the series whose graph names are in the stored list, and writes spanChosen and seriesHiddenChanged back to settings. The existing settings test changes from expecting 15 * 60 to expecting an empty optional, and an explicit 0 must read back as optional 0. A new test opens a recording and checks the span is 0. It then clicks span60, hides a series, opens the recording again, and expects a span of 3600 with that series still hidden.